When a program announces upcoming seeks on the server engine and none of the announced keys fit the index field (for example, text given for a numeric field), the announcement can end up reading the whole table. An announcement on an index of more than one field should also do nothing. An empty or unusable announcement should cost nothing and leave later seeks working exactly as before.

Today `expectSeeks` is fixed in the base `TableRecordset`. It converts the keys, drops any the field cannot hold, and passes what is left to the virtual `expectRows`. The server override hands that list to `db_.expectSeeks` without checking it. On the cache side, `SeekCache` uses an empty `expected_` set to mean "every row is read". That emptiness decides both `loadParameters()` returning null, so the whole table loads, and `find` treating every key as known. So an announcement whose keys all drop out becomes a full-table load. An empty set is carrying two meanings at once. I also still need to check what the old path did for an index of more than one field.

I'll make `expectSeeks` itself virtual and remove `expectRows`. The base keeps the do-nothing default for engines whose seeks are cheap. A new `expectedKeys` helper does the conversion and returns nothing for an index of more than one field or for keys the field cannot hold. The server override calls the database only when that result is non-empty. I could add the empty check inside `expectRows` instead, but the cache's ambiguity would remain. So `SeekCache` gets an explicit `everyRow_` flag, which `expect` clears, and both `loadParameters` and `find` consult it instead of `expected_.empty()`. Tests should cover three cases. An announcement with only unholdable keys triggers no load and later seeks still find rows. An announcement on an index of more than one field does nothing. A normal announcement still treats keys outside the announced set as unknown, so it goes to the server for them.